The test sources have drifted from the project's formatting style. Includes are not in alphabetical order, trailing comments use three spaces instead of two, some anonymous namespaces close with a bare brace, and some long stream chains and lambdas are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tests therefore produces noise, and that noise shows up in unrelated reviews. The test files should be brought in line with the formatter's output. No test behaviour, test data or expected results may change.

This test file, which covers jtform table sorting and stored column widths, has a few spots where the formatter and the file disagree. QVBoxLayout is included before QTemporaryDir, so the include block is not in alphabetical order. Several trailing comments use three spaces before the double slash: the "descending first" assert, the "stored" column declaration, and the int16_t write of 10. The "comma decimal" data row is also split so that the whole stream chain sits on a continuation line, where the formatter would keep the row name on the first line and break later.

I want the formatter's exact output, not my own reading of the style, because the point is for the next formatter run to be a no-op. The other test files being touched at the same time show the conventions I'm matching. Includes are sorted, so "defs/..." moves ahead of "main/..." and "common/..." ahead of "core/...". Trailing comments get two spaces. Anonymous namespaces close with "}  // namespace". Long lambdas and newRow chains are rewrapped to the column limit. In this file, only the include order, the comment spacing and the one data row apply.

I need to be careful that nothing semantic moves. The QStringList contents and bool flags in the sortnumeric data stay identical, and only the line break inside the "comma decimal" row changes. The aligned comments on the two QCOMPARE lines keep their alignment with each other, just one column to the left. Reordering the Qt includes is harmless because those headers don't depend on one another.

There is no new behaviour to test. The check is that the suite builds and every data row still passes unchanged, and that running the formatter again leaves the file alone.